Getting the trash icon always prepares our own SVG picture of it, even when the icon theme has the icon. That loads Qt's SVG icon engine during the first frame's paint and slows startup. Our picture should be used only when the theme lacks the icon, and it must still appear then.

Today `stockIconImage` calls `QIcon::fromTheme(iconName, fallback)` and builds the fallback eagerly as a `QIcon` over the `:/icons/fallback/...svg` resource. Building that icon loads the SVG icon engine even when the theme supplies the icon and the fallback is never drawn. The first frame should not wait for that. So I'll call `fromTheme` with no fallback. Only when the result is null, or has no `availableSizes`, will I build the SVG icon. I check sizes too because a themed lookup can probably come back non-null while having nothing to draw. The null check after that stays, so a program that doesn't link the resources still gets an empty `QImage`.

The existing test only covers the themed path, and the zero-size case stays null. The fallback path now needs its own check. In the test I'll point the theme search paths at an empty `QTemporaryDir` and set both the theme name and the fallback theme name to a theme that doesn't exist. I'll assert that the resource file exists, so that a missing resource fails apart from the selection logic. Then I'll check that `RecycleBinFull` at 32 gives a non-null image. These calls change global icon state, so the new case belongs at the end of `stockIcons`.